When the motion recorder cannot save, it fails silently. A stop that cannot make the capture folder, or cannot write one of the channel files, just returns 0, and nothing says which path failed or why. The samples from failed stops are also kept and added to by later recordings. Once they fill the channels, each new recording stores nothing, again with no sign of it. I want each failed stop to log one line naming the folder or first file that failed, with the system's reason. A start that finds the channels already full should drop the old samples, log that it did, and record afresh.

Today `SaveLocked` returns 0 straight away if `MakeDirs(kRecordingFolder)` fails and leaves the samples for the next save. Otherwise it writes every channel with `WriteWavFile`, clears each channel's `m_used_bytes`, and reports failure through a single `all_saved` flag. Neither path says anything. `Start` resets `m_samples_written`, starts the stopwatch and sets recording. It never looks at how much each channel still holds from earlier stops that failed.

There are two problems. The first is that a failed save gives no diagnostic, so the user cannot tell a missing drive from a blocked file. The second is that kept samples keep accumulating. Once `m_used_bytes` reaches `m_capacity_bytes`, a new recording has no room left, and the user loses it without knowing. Keeping samples for the next save is worth preserving: an existing test relies on the next good save including them. So I will not drop samples on every start. I will drop them only when the first channel is non-empty and at or over capacity. I check only channel 0 because the channels are filled in step. That start logs the sample count per channel and the word "dropped", then empties every channel.

For the save path, I clear the system error before `MakeDirs` and before each write. I read its text immediately after the first failure, before any other file operation can overwrite it. I log once per stop rather than once per file. For the folder case, the line gives the native path of `kRecordingFolder` and the reason. For file failures, it names the first failed file and its reason, plus how many of the channel files were not written. One line per stop keeps the log readable when a whole drive is gone. I replace `all_saved` with a counter so the line can give that count.

In the test file I need to capture log output. `Log` probably reaches `GetExecBase().logHook`, so I include `Exec/exec_base.h`, install a hook that appends to a vector in `SetUp`, clear the vector there, and reset the hook in `TearDown` so later tests do not write into a stale vector. A helper asserts that exactly one line has arrived since it was last called, that it contains both the expected path and the expected reason, and then it clears the vector.

For the existing tests, the folder test should expect the native `SoundCaptures` path under the drive. When the drive does not exist, the reason is "No such file or directory". When the drive path is an existing file, the reason is "File exists". The file test, where AccX.wav is a directory, should expect that file's path with "Is a directory". The other channels must still be saved.

The new test sets the rate to 1 so each channel holds 1,800 samples, and points drive D at a missing folder. It runs two recordings that cannot be saved, clearing the captured log after each failed stop. The test also checks that neither start logs anything, because the channels are not yet full and the samples must be kept. The second recording fills the channels. The third start must then log a line containing "1800" and "dropped". After three seconds of feeding 3.0 and pointing the drive at the real folder, the stop succeeds. Roll then holds exactly three samples of 3.0 and none of the old ones, which shows the full channels were emptied rather than carried into the save.